The test suites carry tests that overlap with others or lean on wall-clock timing, so they are slow or unreliable to run. In the serial queue tests, drop the one that floods a queue with delayed tasks while it waits. The tests that stay should pass reliably.

ManyArrivalsWhileWaitingForADelayedTask schedules a completion task at 0.05 seconds. It then enqueues 1000 tasks at 0.02 + i·1e-5 seconds, waits for the completion and expects all 1000 to have run. Each delay probably counts from when that call is made, so the check only holds if the loop finishes well inside the gap between about 0.03 and 0.05 seconds. Under a sanitizer or on a busy machine that gap can close. The completion then fires first and the count falls short. Worse, late tasks can still touch the stack-local counter after the test has returned.

Widening the margins would only move the threshold. The ordering of delayed tasks is already covered by DelayedTasksRunInOrderOfTheirDueTimeAfterImmediateOnes, and the destruction test stays. So I am deleting this test rather than tuning it. Nothing in the queue itself changes.